ODS export can write characters that XML cannot hold at all, such as U+FFFE, U+FFFF or a lone surrogate, which spoils the file. A carriage return also turns into a blank instead of ending a line. The ODS output should show such characters as U+FFFD, as the xlsx export already does. CR LF and a lone CR should end a line just as LF does.

The ODS writer's xmlText only turns control characters below 0x20, other than tab and line feed, into spaces. Noncharacters and unpaired surrogates pass straight into the XML, and CR becomes a blank. The xlsx writer already has xmlCharacters, which replaces U+0000, U+FFFE, U+FFFF and lone surrogates with U+FFFD while keeping valid surrogate pairs. It is private to that file, though. I would rather move it into the shared helpers next to wrappedTextHeight and displayText, declare it in that header, and call it from both writers than keep a second copy that could drift. The xlsx file then probably needs that header included. The comment on cellText is reworded to carry the note that the library escapes control characters, which sat on the local function.

In xmlText I apply xmlCharacters first, so U+0000 now becomes U+FFFD rather than a space. Next I fold CR LF into LF before the per-character loop, so a pair does not become two line breaks. The loop then maps a lone CR to LF and still blanks the other controls. A test cell holding "a\uFFFEb\r\nc\u0001d" should read back as "a\uFFFDb\nc d".